When the app quits, destroying its task pool waits for every running worker task to finish. A task stuck on something slow, such as a health probe to a deck host that never answers, keeps the app from going away and leaves its windows open. Quitting should return at once. A task already running is left to finish on its own. Queued tasks, pending timers and anything spawned afterwards are dropped.

Today the pool's destructor sets stopping, wakes the workers and the timer thread, and joins every thread. The only exception is a worker that drops the last owner of its own pool: it detaches itself, and the state is leaked through state_.release(). So a task blocked on I/O holds the destructor for as long as it blocks. I want an abandon() step for quitting. Under the lock it sets stopping and a new abandoned flag, clears the timers and deadlines, and swaps the queue out so the dropped closures are destroyed outside the lock. Then it notifies both condition variables. Workers still inside a task cannot be joined without waiting, so they must outlive the pool object. For that I change state_ from a unique_ptr to a shared_ptr and give each worker lambda its own copy. That also retires the release() hack: a self-detached worker simply keeps the state alive. The destructor and the worker loop probably still need a look so that, once abandoned, they detach busy workers rather than join them, and take nothing new.

The test should pin down several things. Abandon returns while a single worker is still blocked on a gate. A spawn queued behind that worker never runs, and neither does a zero-delay after() timer or a spawn made after abandon. The blocked task still completes after the pool is destroyed and the gate is opened, which shows the state outlives the pool object.